In the simulated interface, a reply rule that replaces the firmware or the device rule while it is running can destroy the callable that is still executing. Tests need a rule to safely change the simulator's behaviour mid-exchange, for example to make everything go silent from that exchange on.

Today normal_firmware calls command_rule(command) directly on the member. In tunnel_chunk, the reply comes from d.rule(child) on the stored device. If the rule being run reassigns that member, for instance by setting a new command rule or device rule, the std::function object whose body is running is destroyed under it. That is undefined behaviour. It is the same hazard the comment in dtr_fall describes for the whole-firmware rule: a rule "may replace the firmware, itself included, while it runs".

My fix is to copy the callable into a local const before calling it, here and in dtr_fall. The copy keeps the target alive for the whole call, whatever the rule does to the member. I prefer this to forbidding reassignment, because tests want rules to reconfigure the simulator.

The empty check stays on the member in normal_firmware and is on the copy in tunnel_chunk, so an empty rule still gives Reply() or an empty Bytes. I still need to look at whether the copy in tunnel_chunk outlives a device entry that the rule erases, since d is a reference into the device map. A test should have a rule that replaces itself, or calls go_silent, and check that the current reply still arrives and later exchanges see the new behaviour.